In batch mode, the notices and warnings written to the error output can carry raw control bytes taken from a file's contents, a file name or a typed argument. An escape sequence passed to --model, for example, reaches the terminal untouched and can clear or garble it. Every batch message should print those bytes harmlessly, one readable line each.

BatchDialogs turns the windows' inform and warn calls into lines on the error stream. Today it only runs the text through simplified(), which folds whitespace so the message stays on one line. Any other control byte passes straight through. That includes ESC from a model name or a file path folded into the message. The same gap sits in runBatch, where read.mistake, the argument-parsing complaint, is written unfiltered. So I want one shared helper, printableText, in its own header so both files can include it. I apply it after simplified() so the line folding stays as it is and only what remains gets replaced. Escaping at each place a message is composed would miss cases, so I filter where text leaves for the terminal.

The batch test should cover a typed model with control bytes. "7x7\x1b[2J" has to exit with 2 and print "emissar: --model 7x7?[2J: não é um modelo do Emissar.", which pins ESC becoming '?'. The existing cases must keep their exact text, so ordinary accented Portuguese has to pass unchanged. askYesNo writes nothing and needs no change.